The C++ sources are out of step with the project's formatting rules. Many declarations and calls in the TServerMethods1Client implementation, and in the matching header, server code and wire codec tests, run past the allowed line width. Some continuation lines sit one column off from the opening parenthesis they should align with. Include blocks and constructor initializer lists are laid out in more than one style. The code should match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The client file is a thin façade. Each method, such as SepetEkle2, BakiyeFiyatDegistir or MailGonserCariNormal, forwards its arguments to a generic helper (integer, table, record or stream) together with the method name. The variadic invoke template builds a request from the "TServerMethods1." prefix plus that name and writes each argument in order. Nothing in this file needs to change logically. The problem is layout. The long signatures were wrapped at a wider width than the formatter now enforces, so they spill past the limit. A few of them are also misaligned. The continuation parameters of StokAraGetirKelvar and RaporEnCokSatilanStoklar sit one column to the right of the open parenthesis, probably left over from a rename or a hand edit.

The cause is that the sources were never run through the current formatter configuration as a whole. Individual files drifted, and the same drift appears elsewhere. The server code has one include block separated by blank lines, with httplib set apart, while other files group their includes differently. That same server code writes its constructor initializer list on one line, and its kWriters set is packed into three wide columns.

I could fix only the lines that a check flags. Or I could raise the column limit until the existing code fits, or fence the long signatures with formatter-off markers. None of these appeals. Spot fixes leave the next save in an editor to reformat neighbouring lines and produce noisy diffs. Raising the limit just moves the problem. Disabling the formatter around the busiest API surface defeats the point of having one. So the plan is to treat the configuration as the single source of truth and reformat every affected file in one pass.

The file-by-file work is mechanical. Parameters are rewrapped and aligned under the open parenthesis. Call arguments continue under the first argument of the helper call. A long assignment such as the request in invoke breaks after the equals sign and continues on an indented line. In the other files, the angle-bracket includes become one sorted block, initializers go one per line with leading commas, and the kWriters entries sit two to a row. The test file needs care. Raw string literals cannot be split without changing their contents, so those lines only move onto their own indented lines, and the JSON text stays byte for byte the same. The header declarations of SepetEkle2, SepetGuncelle2, SiparisKaydet, RaporGetir and BakiyeFiyatDegistir need the same rewrapping, so declaration and definition still read alike.

The main risk in a bulk reformat is an accidental semantic edit. Two points need checking. First, every argument list passed to integer, table or stream has the same items in the same order, since a dropped or swapped argument would still compile for same-typed parameters. Second, the kWriters set still holds exactly the same eleven method names after being repacked. Include reordering could in principle matter if a header depends on an earlier one. Moving httplib among the standard headers is probably harmless, but the build will show it.

No new test is needed for layout. What should hold afterwards is that the formatter in check mode reports nothing across the tree, and the project still builds. The existing wire codec tests should also pass unchanged. They matter especially for the literal request body in requestCarriesCommandAndParams and for the spaced-JSON and fault rows, because they confirm the moved raw strings kept their exact content.